Several dialog sources still have lines that run past the project's column limit. Among them are the CPolyShapeDlg constructor's initializer line and the long SayUnfinished call in its OnInitDialog. They should be wrapped to fit the limit without changing behaviour, so they read consistently with the rest of the code and stay clean under the formatter.

Today the CPolyShapeDlg constructor puts its signature, the CKAPDlg(31030, 31030, parent) base call and the m_nCreated initializer all on one line. OnInitDialog passes its three SayUnfinished arguments on one long line before calling CKAPDlg::OnInitDialog. Both lines exceed the width the formatter probably enforces. The same cleanup is happening in sibling dialogs: CExpressionDlg's constructor and OnInitDialog, and the CRequiredDlg declaration. So this is a whitespace-only pass and not a logic change.

I'll follow the layout already used elsewhere. The base and member initializer list goes on its own indented line starting with a colon. The message string continues on a second line aligned under the first argument. I won't shorten the message text or rename anything, because these strings are user-visible. The screen ids and the initialization order stay exactly as they are. No test can pin this down beyond the build still compiling and running the formatter leaving the file unchanged.